The route search keeps a copy of the network and holds on to per-query search states so that later queries can reuse them. Nothing caps how many idle states pile up when many threads query at once. When every airport is removed, the copy and those states are still held. I want the number of idle states kept to have a limit that can be configured. When the last airport goes, everything should be released, and the next query should build a fresh copy from whatever the store then holds.

Each query needs scratch state sized to the network. Reusing that state avoids reallocating it. Under parallel queries, though, every thread leaves one state behind, so memory grows with the peak number of threads rather than with any real need. The implementation side is changing with this: the constructor now takes a tuning value with an idle-state limit that falls back to the hardware concurrency, and growth now compacts the copy and drops idle states. What I want here is a test that pins the visible behaviour down.

The test builds a 200-airport chain and uses a limit of 2. Eight threads each run 20 queries from their own start airport to an end that steps down from 199. Each thread's last return code must be 0. Afterwards the idle count must be at most 2, not 8, and the copy must still hold exactly 200 slots, so concurrency neither inflates nor corrupts it.

Next the test removes every airport. Both the idle states and the copy's slots must drop to zero, which is the "goes with the last airport" half. The edge case I care about is what comes after: the copy must not stay in a stale or half-cleared state. So the test adds airports 5 and 6 and one flight between them, then queries that pair. The tickets must match the new store, and the copy must report exactly 2 slots, which proves it was built fresh from the store rather than resurrected from old data. Reading the counters needs accessors on the class. Those should probably be cheap enough that reading them in a test has no side effects.